NetfilterTable::install reports failure by returning false and filling a caller-supplied error string. The other kpeer and client pieces are moving to a single result type that carries either success or the reason. install should follow that convention so callers handle failures the same way everywhere.

Right now install(std::string& error) calls remove() first, then runs each argv from installCommands(). When a command fails, it builds a message from the joined command line and either the trimmed output or "exit" plus the return code. It writes that message into error, calls remove() again and returns false. Conntrack::open, SocketOwners::open, loadNetfilterSettings and the client's parse and write helpers all use the same out-parameter pattern. They are being converted to Result from client/Result.h, so the header needs that include and the signature becomes Result<void> install().

I keep the message text and the cleanup order exactly as they are. The Failure is returned after the second remove(), so nothing is left behind.

Callers have to change to match. NetfilterSource::start probably propagates this result, and any test that passed a string needs updating. A test should check that a failing command yields a Failure with "argv: output" or "argv: exit N", that nothing stays installed afterwards, and that full success returns an empty result.